Some source and test lines run past the project's line-length limit, mostly long `files.open(...)` calls and long string literals. Others are wrapped in ways that don't match the rest of the code. The codebase should be reformatted so that every line fits the limit and the layout is consistent. No behaviour should change, so that reviews and diffs stay readable.

In this test file, two lines run too long. One is the `t.dir.write("monitor.txt", ...)` call in the SlotHoldsTheDecodedRecord test, with its long record literal. The other is the `t.files.open(...)` call inside the `logFree` lambda of ReportsItsEventWithTheLogReleased. I'm applying the project-wide formatter style rather than wrapping by hand. In that style, a call that can't fit has its arguments moved to a continuation line or aligned after the open paren. Hand-wrapping would just drift again, and other files get the same treatment: the `using` declarations get sorted, and the case tables are split one field per line where they overflow.

This is layout only. The string literals, arguments and test expectations stay byte-for-byte the same, so nothing new needs testing. The check is that the suite still builds and passes unchanged. I also need to make sure no literal gets split in a way that changes its contents, such as the `\r\n` endings.